Positioned file reads and writes, and the size query for an open file, are each written out by hand in more than one place. The table storage code has its own copies, and so does the code that looks up routes and syncs mailbox directories, under different names. The copies are nearly identical: they retry on EINTR and fail on a short transfer. Any fix or behaviour change now has to be made twice and can drift apart. We want one shared set of these primitives in the platform file I/O layer, used by both places, with no change in behaviour.

In this file, three static helpers sit near the top. FileSize calls fstat and returns st_size, or -1 on failure. ReadAt and WriteAt loop over pread and pwrite until `size` bytes are moved. They retry when the call returns a negative value with errno set to EINTR, and return false on any other error or on a zero-length transfer. IndexFile uses them everywhere: the constructor uses the size to derive count_, Get reads entries, and Insert and the delete path shift entries block by block in kBlock chunks. Search, EnsureIndex, ForEachRecord, AddRecord, UpdateRecord and CompactTable use them too. The routing and mailbox code has ReadExactly, WriteExactly and SizeOf, which are the same loops under other names.

The need is duplication, not a bug. I want a single definition in the platform layer next to WriteAll and SyncParentDirectory, under qv::platform. I'll keep the ReadAt and WriteAt names because they describe the positional contract. For the size helper I'll use FileSizeOf in the shared header. The fileio.cc implementation needs sys/stat.h, and the header needs cstddef and cstdint for size_t and int64_t.

I could leave the helpers local and only rename them to match, or make one file include the other's internals. Neither removes the second copy. Putting them in fileio is the natural home, since WriteAll there already follows the same EINTR-retry pattern. I'm not going to change the semantics while moving them. A zero return from pread still counts as failure, so reading past the end or into a torn last record still returns false. Search depends on that to end a scan, and CompactTable depends on it to drop entries pointing outside the data file. FileSizeOf keeps returning -1 on fstat failure. IndexFile turns that into a zero count, and AddRecord treats a negative size as an error. One small difference is that the local FileSize returned st_size without a cast, while the shared one casts explicitly to int64_t. That should be harmless.

At the call sites I'll qualify every use with platform:: rather than pull in a using-declaration. That keeps it obvious where the helper lives and avoids clashes with any other ReadAt in the namespace. Some lines get too long after qualification. These are Get and the two shift loops in IndexFile, and the range check in CompactTable, and I'll wrap them. I need to confirm this file already includes platform/fileio.h, or add the include.

Elsewhere, the routing and mailbox file has to drop ReadExactly, WriteExactly and SizeOf and switch to the platform versions. FindRouteByAddress and SyncMailboxDirectories are the users. After that, I should check whether headers like sys/stat.h, unistd.h and cerrno are still needed in either file, since fstat, pread and pwrite may no longer appear there directly. Any other remaining callers of the old names would fail to compile, so the build will point them out.

Tests should cover the shared primitives directly. ReadAt should return true and fill the buffer for an exact in-range read. It should return false when the range crosses the end of file, and false on an invalid descriptor. WriteAt at an offset past the end should extend the file so that FileSizeOf reports the new size. FileSizeOf on a bad descriptor should give -1. The existing table tests for insert, delete, compact and a torn last record should pass unchanged, since behaviour is meant to be identical.